When a connection to the daemon's socket fails, callers get only an error message. They cannot tell a missing socket, a path under a plain file, a socket left behind by a killed daemon, or a bad address apart without parsing text. That matters to whoever decides whether to start a daemon, so the system error number should stay reachable even after the client adds the path to the message. The fake daemon used in tests also sits in one component's test folder, and others reach into it by relative path. It should be a shared test helper that can script several connections.

Right now a failed `connect_unix` produces a `tosk_protocol::Error`, and `IpcClient::connect_to` wraps that with context naming the path, as the existing ConnectFailuresNameThePath test expects. The spawn path (`connect_or_spawn` in the cli) has to decide from a failed first connect whether anything could be listening there. The only thing it gets is a message chain. Matching on message text would be fragile, and the wording is meant for people. I want the errno carried as data in the error, with a single query that reads it back from either the raw connect error or the client's wrapped one.

The query has to give back an optional number, because not every connect failure has one. An address that doesn't fit in `sun_path` fails before any syscall. A path of "/" followed by 107 characters is too long, so that case must yield nothing. The query also must not infer anything from an error's code string. An error built by hand with a code like "connect_failed/x" has to yield nothing, and so does `daemon_closed()`. That way only errors that really came out of a connect syscall answer.

The cases I want the test to pin down are the ones a spawner tells apart. A missing file gives ENOENT. A path whose parent is a regular file gives ENOTDIR. A socket file that was bound but whose fd was closed without ever listening, which is what a killed daemon leaves behind, gives ECONNREFUSED. I'll build the stale socket with `unix_address` and a bare bind, and the regular file with an ofstream in a `TempDir`. Each case gets checked twice, once on `connect_unix` and once on `IpcClient::connect_to` with `no_env`, because the point is that the wrapping keeps the number.

The fake daemon moves under `tosk_ipc/testing/` in namespace `tosk_ipc::testing`. The cli records-fallback test and the mcp tests currently include it through "../../tosk-ipc/tests/fake_daemon.h", and they switch to the proper include path. The IPC client's own tests drop their `tosk_test::` using-declarations. The cli spawn tests keep a local EnvScope that probably belongs in the same testing area, so I'll move it to `tosk_ipc/testing/env_scope.h` as well. The build still needs a look, so that the testing headers are exported to the other components' test targets.

Beyond the single-callback form, the spawn tests will want a daemon that behaves differently on each connection. I'm adding scripted connections. `FakeDaemon::steps` builds a script from `hello_ok()`, `Push` of events, and `Answer` with a delay and pre-pushed events. `hello_then` covers the common case, and `refuse` and `CloseUnanswered` are the outcomes. Scripts are served in turn. A connection beyond the last script is accepted and closed at once, so the client connects but its request fails. The fake records every request in `log()` as "r<n> <verb>" and keeps all `connections()`.

The test for the fake exercises real daemon behaviour against the client. It runs an unasked event pushed between hello and answer, an answer that takes 50ms and is preceded by an event, a refusal that must surface as `IpcCallError{"policy_denied","nope"}`, and a close without an answer that must read as `is_daemon_closed`. After `join()` and `stop()` it expects three hello/status pairs in the log and four connections. The extra connection leaves no log entries, which confirms that it really is closed before reading.